When the running output number reaches the largest 32-bit value, the next output name wraps round to a negative number. A batch should never produce a negative or repeated number. Once the largest number has been used, no further output name should be produced.

Today MakeOutputPath takes nSerial and bumps it with an unsigned add. After INT32_MAX it wraps to INT32_MIN, so the next file gets a negative name. The comment there says this is never reached in practice. But nSerial can be set to anything, and a wrapped name can collide or surprise. The pipeline also computes fixed numbers by the same wrapping arithmetic in its NumberAt helper, so that path needs the same rule.

I can't simply stop incrementing at INT32_MAX. nSerial would then stay INT32_MAX and be handed out again. So I add a bSerialSpent flag and a TakeSerial that returns false once the largest number has gone out. MakeOutputPath then writes an empty text, matching the existing "path doesn't fit" convention. The pipeline can report a reason for the failure. A test should start at INT_MAX−1 and expect 2147483646, 2147483647, then empty twice. nSerial should end at INT_MAX.